Several dialogs each carry their own private helper, or inline code, that names a control by its numeric control id and sets its geometry from dialog units. These copies differ only in which dialog-unit scale they use, and the main window's version sets the two properties in the opposite order. The rename dialog is one of them. Every dialog should position and name its controls the same way, through one shared routine that takes the scale explicitly. Object names must stay the plain control-id strings, and on-screen geometry must stay unchanged.

In the rename dialog, an anonymous-namespace template called Place does two things for each control. It sets the object name to QString::number(id) and sets the geometry with MapDialogRect using kSmallDialogUnits. The wav converter dialog has a byte-for-byte copy of it. The wait dialog's AddText and AddBar do the same work inline. The main window's AddControl does it too, but with kMainDialogUnits, which it gets from the default argument of MapDialogRect. The object names matter because tests and accessibility tooling find controls by them. If one copy drifts, for example by using the wrong scale or a different name format, a dialog breaks without any visible error.

I'll put a single template, PlaceControl, in the dialog-units header, next to MapDialogRect and MapDialogSize. The scale will be the first parameter and will have no default. I could have defaulted it to kMainDialogUnits the way MapDialogRect does, but every small dialog would then have to remember to override it. Making it explicit at each call site is clearer. The header needs QString for the call to QString::number. In this file I only delete the local Place and switch the four calls for the prompt, edit, OK and Cancel controls to the new template. The ids and coordinates stay the same, and the template still returns the typed pointer, so the member assignments keep compiling.

The other dialogs change the same way. The main window's AddControl passes kMainDialogUnits to PlaceControl and then still records the control in m_mapControls. A test should check that the rename dialog's children are still found under names like "1009", and that their geometry matches MapDialogRect with the small scale.